Headers across the project are included by bare file name, which only resolves because every source folder is on the include path. With everything in one flat namespace, a header's home isn't visible from the include line. Includes should name the header's directory from the source root (core, pos, ui, tests/common, bench), so the layout reads directly from each file.

This load test for the server engine, where fifty tills run against it, pulls in TFSDM, TRivuvezDB, DepartmentSession, OrderEntry, Prompter, TFDM and TestEnv by bare name. That works only while each folder holding them is on the include path. The same pattern runs through the other tests, benches and UI files, so every header name has to stay unique across the tree, and a reader can't tell that TFSDM sits under core/session while TFDM sits under pos. I am rewriting each include as a path from the root: core/session, core/sql, core/base, pos, tests/common. The alternative would be to keep bare names and depend on include-path order, but that hides the layout, and a later clash between two same-named headers would pick one silently.

The system Qt includes stay as they are. The build probably has to gain the source root on its include path and drop the per-folder entries, and that still needs checking. Every file that includes these headers has to move to the same convention at once. Nothing changes at runtime, so the check is that every target still compiles and the existing tests still pass against both engines.